The word "spec" means two different things in our extension code. The value-type header uses it for the struct that describes a value type: its record, table, fields and `about`. The module plumbing uses it for the object the import system passes when it creates a module. Anyone reading both ends up checking which one is meant. Phrases like "named after the spec" make it worse. I want each concept to have its own name in parameters, helpers and comments. Behaviour and the way a type author writes a `PyInit_` must stay exactly as they are.

Today `kl::ValueType` is a class template over a parameter called `Spec`. Every static member reaches into it: `Spec::Record`, `Spec::fields`, `Spec::table` and the fields of `Spec::about` such as `name`, `module`, `doc`, `module_doc`, `compares` and `keyword_repr`. The header comment also calls the describing struct "a spec" and shows `PyInit_` returning `kl::ValueType<Spec>::init()`. In the module plumbing, `ModuleDefinition::Create` takes a `PyObject* spec`, and the `create` function takes one too. It reads `name` off it when there is no custom creator. A separate `create_module` uses a helper `copy_spec_attribute` to copy `loader`, `origin`, `parent` and `submodule_search_locations` into the new module's dict.

These are unrelated things that share one word. One is a compile-time description of a value type. The other is a runtime import-system object. Neither name is wrong in isolation, but someone moving between the value-type header and the module code has to stop and work out which "spec" is meant. The comments "a plain module named after the spec" and "a new module named after the spec" sharpen the ambiguity, because a value type is also published under a name that comes from its describing struct.

I'll give each side its own word. For the template parameter I'll use `Traits`, the usual C++ name for a struct of static members and types that parameterises a template. I considered `Description`, but it would sit awkwardly next to `kl::ValueDescription`, which is already the type of the `about` member; calling the whole struct a description would blur that too. For the import side I'll keep the meaning but qualify it as `module_spec`. That still signals the object a create slot receives, without clashing with the value-type term. The copying helper becomes `copy_found_attribute`. It does not copy the spec itself; it copies what the import system found: the loader, origin, parent and search locations. The comments on `Parts::create` and `create_module` will speak of the name the import system gives rather than "the spec".

The template parameter's name is local to the template. Type authors pass their own struct, such as `Vector2`, as the argument, so no user code needs editing for that rename. Only the header comment's example and prose change. The same holds for `ModuleDefinition::Create`: a parameter name in a function-pointer alias does not affect any function assigned to it. `copy_spec_attribute` is an actual function name, so I need to check whether anything outside its file calls it. Probably nothing does, since it looks like a local helper for `create_module`, but that still needs a look. I also need to search the project for other uses of the template parameter name and the old comment wording, so the two meanings do not survive side by side somewhere.

Within `ValueType` I have to rename every occurrence consistently. That covers `make`, `allocate`, `qualified_name`, `init_record`, `set_field`, `repr`, `reduce`, `compare`, `exec`, the `definition` initialiser, `make_type` and the out-of-class definition of `type`. A missed one would simply fail to compile, which is a useful check. The `static_assert` on `field_count` and all the conversion and storing logic stay untouched.

Since this is purely a rename, no new behaviour needs a test. What matters is that the project builds and the existing tests still pass unchanged. Those tests should cover the visible parts: the value types import, construct by position and keyword, keep their repr and pickling, and keep comparing only when `compares` is set. Modules created by `create_module` should still carry `__loader__`, `__file__`, `__package__` and, where present, `__path__`. A `None` `submodule_search_locations` should still be skipped.